The sorting tests are longer than they need to be and repeat themselves. The fixed-pair checks live in their own data-driven slot while a second slot loops over the same two locales for random catalogues. Each of them also builds songs its own way, and the reference sort makes its own collator instead of sharing the one the checks use. The assertions should stay the same: case-insensitive ordering, stable ties between "abba" and "ABBA", file-name sorting, and a lower-case key leaving the order alone. They should read as one compact test per behaviour, so a failure points at the rule that broke.

Right now pairsOrderAsTheUserReadsThem is a data-driven slot with rows for "C" and "en_US". It builds songs through a song() helper that makes up a LongName of the form "/m/artist/name" and then checks which Artist ends up first. For the file-name case it overwrites LongName by hand. randomCataloguesComeOutOrderedAndWhole then loops over the same two locales again. It fills random catalogues, sorts one copy with plainCombSort and one with Functions::SortSongs, and compares the two orders. After that it checks adjacent pairs with a collator, sorts the order list, removes duplicates and compares the size. The two slots cover the same ground in two shapes, and the last size check adds nothing, because the list was filled from a vector of that size.

I want a single slot that, for each locale, first pins the fixed pairs and then runs the random sweep. For the pairs I can stop reading Artist and instead give each song a LongName of "1" or "2". A small local helper takes artist, song name and file name for two songs, sorts indices 0 to 1, and returns the two LongNames. Then every expectation is either {"2","1"} (swapped) or {"1","2"} (kept). That one form covers all the pairs. "B"/"a" swaps under "AS", which is the case-insensitive check. "AB"/"A" swaps under "AS". The file-name pair swaps under "F". "abba"/"ABBA" keeps its order both ways, which is the tie case. The lower-case key "as" keeps "B"/"a" as they are, matching what the old test pinned with "as" after the "F" sort. With this, the song() helper goes away. The TagSort test also used it, so there I build the two Songs directly with their real file paths and "?" tags.

plainCombSort currently makes its own case-insensitive QCollator. I pass in the collator the sweep already creates, so the reference sort and the adjacency check are sure to use the same settings. That collator is made inside the locale loop after QLocale::setDefault, so both follow the locale under test. I keep the reference sort written plainly, with key texts rebuilt for every compare. Its purpose is to pin down that SortSongs matches the plain algorithm exactly, ties included, not just that the result is ordered.

In the sweep I fold the checks into one loop. For each index, LongName must equal the plain result, and from the second element on, the collator must not rank the previous key above the current one. I still collect the LongNames and require that removeDuplicates finds nothing. Since each LongName is the song's index, that shows nothing was lost or doubled. I drop "Ab" from the word list. The remaining words still cover the unusual case folding: ß/SS, long s, the Kelvin sign, the ff ligature, and characters outside the basic plane.

The fixture stays the same. Seed 7 and the cleanup that resets the default locale to C are kept. In the TagSort test, the two checks that the tree view and the list are empty after a "tas" sort merge into one check that their counts add up to zero. Counts cannot be negative, so nothing is lost. The "LSA" row check that follows is left as it is.

What the test must pin down: for each of "C" and "en_US", the six fixed pairs come out as stated. For every key in "AS", "SA" and "F", random catalogues sorted by SortSongs match the plain comb sort element by element, are ordered under the shared collator, and keep every song exactly once.